The ValueIP maintenance tests repeat the same arrangement block in four table-driven loops. Each loop optionally sets a camera option and, in three of them, optionally trips a simulator fault switch, each behind its own empty-string check and assertion. The repetition makes the test cases harder to read and easy to get subtly wrong when a new loop copies the block. I want a single way for a case to put the simulated camera into its option-and-fault state. It should keep the same behaviour: an empty option or fault means "leave it alone", and a failed setup still stops the case.

Right now the fixture for the ValueIP maintenance tests gives each case loop its own copy of the arrangement. If `c.option` is non-empty, it asserts `camera().SetOption(c.option, c.value)`. If `c.fault` is non-empty, it asserts `camera().sim().Set(c.fault)`. The reboot-countdown loop has only the option half. The not-accepted reboot, factory-default failure and firmware-progress loops have both. Nothing varies between the copies except which fields a case struct carries, so this belongs in the fixture next to `Sent` and `Finish`.

I'll add a protected member that takes the option, the value and a fault that defaults to "". It returns a bool combining two short-circuited checks. The option is skipped when its first character is the terminator, and otherwise `SetOption` is called. The fault is handled the same way through `sim().Set`. Each loop then makes one `ASSERT_TRUE` on that call, and the reboot-countdown loop passes just option and value. I'm choosing a bool-returning helper over a void helper with `ASSERT_TRUE` inside it because gtest's fatal assertions in a helper only return from the helper, not from the test. The loop would carry on with a half-arranged camera unless every caller also checked `HasFatalFailure`. Keeping the assertion at the call site preserves the current early exit for the case.

Edge cases follow from the `&&` order. If setting the option fails, the fault switch is never tripped, which matches today: the first `ASSERT_TRUE` aborted before the second ran. Both empty means the call is trivially true and touches nothing. The one loss is detail. A failure now reports only that the combined call was false, not which half failed. `SCOPED_TRACE(c.what)` still names the case, and I accept that trade for readability. The `c.status` scripted-answer setup in the reboot loop is a different kind of arrangement, so it stays inline.

Nothing outside this file should need changing, since the helper only calls existing camera and simulator methods. The existing table-driven tests are the check. They should pass unchanged, and every case that sets an option or fault should still see the same request log and report sequence. A case with a deliberately invalid option name should still fail at the arrangement step, not later.